Parameter values on skewed ranges do not stay exactly where they were set. A value typed into a value box, loaded from a preset, passed to the command-line renderer, or reported to a CLAP host comes back slightly off. For example, 125.5 ms loads as 125.499992 ms, and a 250 ms delay can land a hair short, so the echo spreads onto the sample before it. Each parameter should hold exactly the 32-bit value it was given. Knobs, default and double-click return values, host-reported info and the engine should all see that same value, with no rounding drift.

The editor tests currently accept this drift. They compare typed values with a 1e-3 tolerance and double-click return values with 1e-4. The CLAP test even explains why: skewed ranges pass the default through a 32-bit normalised value. So the value a parameter holds is the plain value converted to normalised and back through the skew, and that round trip is probably what introduces the error. A 250 ms delay at 48 kHz should be exactly 12000 samples. Loosening the comparisons only hides the problem, so the parameter itself has to store the plain float. Readers then take that stored value, as the saved-file test will through plainValueSource, instead of rebuilding it from the normalised form.

In this editor test I tighten the typed-value and double-click comparisons to exact equality. I also add a check that knobs follow parameters set elsewhere on skewed ranges. It sets delayMs to 250, highCut to 7200 and lowCut to 180, then expects both plain(id) and the knob's getValue to equal the float value widened to double. That loop needs a tuple, so the file includes <tuple>. Before it, the knob should already show the 375 ms default exactly. The double-click case gains delayMs at 375. Its mix default becomes (double)0.4f rather than 0.4, because the parameter is a 32-bit float, so exact equality means matching the widened float and not the decimal.

Other places have to agree with this. The CLAP info test should expect min, max and default as the exact float. The saved-files test has to accept that 0.9.0 documents holding 125.5 for preDelayMs now load as 125.5, provided the old value differed only by rounding. The render tool needs a test showing that --set and --preset reach the engine with exact values, leaving silence from sample 100 up to sample 12000 and an echo at sample 12000.